The comment above kDefaultBlockRows does not explain its value accurately. Its claim about the second-level cache is vague, and its claim about how the kernels' reads collide is not supported. It should state only what the 4104-row choice actually guarantees, so future tuning rests on correct reasoning.

The comment argues that 4096 rows puts every variable's store 32 KiB apart, all in one L1 set, and that 4104 = 4096 + 8 shifts each row by one cache line. That part is sound. Two claims are weaker. "The same in a larger second-level cache" does not say why it holds or how far. The remark that the rows the kernels read side by side share that set too claims more than the rest of the argument shows, so I drop it. The closing point, that each row starts on its own line when the block does, stays.

The real reason the L2 claim holds is that the row stride is 513 lines, an odd number. An odd stride is coprime to any power-of-two set count, so p rows land in p distinct sets up to the number of sets: 64 in L1, and 1024 or 2048 in an L2 with that many sets. I state that bound explicitly. Only the comment changes; kDefaultBlockRows stays 4104, so no test or caller is affected.